The response buffer in the shared global state is a raw pointer that is managed by hand. That makes ownership unclear and cleanup easy to get wrong. It should own its memory automatically. The version-discovery code that reads the buffer has to keep working once the buffer's type changes.

In readVersionReply and determine_server_version, g.wb.buf is read as a plain char pointer. It goes to std::strstr when looking for "<html><head>" on a 403 reply. It is assigned to body before the '.' and "Unauthorized" checks. It is also printed with printf after a null check. Now that buf becomes a smart pointer (probably std::unique_ptr<char[]>), none of these uses compile, because a smart pointer does not convert to const char* implicitly.

I only take the raw pointer with .get() at each call site and leave the logic as it is. Keeping a raw-pointer member alongside the owned one would just bring back the ownership problem. The null check in the printf ternary still works, since the smart pointer's explicit bool conversion is allowed there.

Other places that allocate, grow or free this buffer, such as the write callback and whatever sets bufcurlen, probably need reworking too and still need a look. A test should cover a version reply body, a 403 HTML body, and the case with no buffer at all.